The main window's texts are not always readable. When the drive type changes the window's colours, or the desktop uses a dark or high-contrast palette, captions, check boxes, buttons, fields, lists and the result tabs can keep a text colour that barely stands out from what they are drawn on. The result tabs also pick up the window's changing colour instead of looking like ordinary desktop tabs. Every text should stay clearly readable in every combination of drive and palette. The accessible names of the operating-point fields should also follow the unit currently chosen.

Today `Set_Fan_Farbe` recolours the titles of the fan group boxes through `setTitleColour` and stores the colour in `m_fanColour`. Nothing else adjusts. Every other text keeps the colour it inherits from its palette, but the background behind it may no longer be the desktop's window colour. On a light desktop with a dark drive colour, or on a dark or high-contrast desktop, labels, check box and radio captions, push and arrow buttons, tab captions and the text in fields and lists can end up with almost no contrast. The result tabs in `SSTab1` inherit the tinted window palette, so their pages carry the drive colour too.

I want each text to take its colour from the surface it is actually drawn on, with the desktop's own text colour as the preferred choice. `readableOn` from the readable-colours helper probably does exactly that: it keeps the preferred colour when it contrasts enough and swaps it otherwise. I will add a `deriveTextColours` step and call it at the end of `Set_Fan_Farbe`, since that is where the window's colours are set. It starts by giving `SSTab1` the desktop's Window, WindowText, Button and ButtonText colours. It also makes each tab page fill its background, so whatever sits on a page is drawn on a known colour and not on whatever shows through.

After that it walks every widget under `zentral`, and the widget kind decides which background matters. Push and arrow buttons are `QAbstractButton`s that are neither check boxes nor radio buttons. For them, ButtonText and WindowText are derived from their own Button face, because the arrows of the up/down control are probably drawn with WindowText. Line edits and item views get Text against their Base. Combo boxes need both, ButtonText against Button for the closed face and Text against Base for the field. The tab bar gets WindowText against Button. Labels, check boxes, radio buttons and group boxes get WindowText against `backgroundBehind(w)`, the nearest filled background. That is why the check boxes and radios must stay out of the button branch: they have no face of their own. `pChart`, `LChart` and everything inside them are skipped, since the charts draw their own colours.

I could have recoloured each caption by hand where colours are set, the way `setTitleColour` does for the fan frames. That would miss every widget nobody remembered, and it would break again whenever a control is added. I also do not want to set a palette when nothing changes. Each `setPalette` sends change events, and this walk runs on every drive change. So the small `setRole` helper returns early when the role already holds that colour as an explicitly set brush, and only otherwise writes it.

The screen reader side is separate but small. `Temp_EH_setzen`, `Q_EH_setzen`, `Leistg_EH_setzen` and `Druck_EH_setzen` change the unit labels next to the fields. The accessible names built from those captions would then describe the old unit, so each setter calls `nameForScreenReaders()` at its end. Start-up will probably also need to keep those names current, and the window should re-fit after a language switch, since captions change length. Those pieces live in other parts of the window.

A test should measure what is really drawn, not what the palettes claim. It should render `zentral` at three times the resolution so that the inner pixels of a stroke carry its full colour. For each text rectangle it takes the most common pixel as the background and the pixel that differs most from it as the stroke, and expects a contrast of at least 4.5. It should cover the light Fusion palette, a dark one and a high-contrast one. It should include the start colours with a result, each drive, the state after a load and after a language switch, and every result tab. Focus should go to `UpDn_Kuehlertyp` so that no focus mark lies over a caption.